The daemon launcher rereads the process environment at several separate points. It passes the caller's QUORVANE_PORT and QUORVANE_HOME straight through to the child. If a user sets the port to 0, or gives a relative home, the daemon ends up on a different port or folder than the one we probe. Program lookup also rereads PATH at launch time. Failures come back only as finished English sentences, so nothing can react to them by kind.

The daemon should be told exactly where we will look for it. The PATH used for lookup should be fixed when the command is built. Failures should be reported in a form callers can act on.

Today `daemon_command` takes a location, a script name as a string ("main" or "stop") and a bool, probably whether to start a new session. It builds the child's environment mostly from what we inherited, so QUORVANE_PORT and QUORVANE_HOME reach the daemon unchanged. The old test only held because the fixture puts its port into the environment. `read_key()` takes no arguments, so it works out the home on its own. `resolve_program` reads PATH from the live environment. A missing script comes back as the sentence "The daemon's code is not at … . Set QUORVANE_REPO to the repo."

The root problem is that we and the daemon each resolve the port and home separately. With QUORVANE_PORT=0 the daemon picks a random port, and we never find it. A relative QUORVANE_HOME is read against the daemon's working folder, which is the profile or the repo, not ours. I want the port and home resolved once into a site value. That site goes to `daemon_command` and `read_key`, and it is written into the child's environment so it always wins over whatever was inherited. The alternative is to sanitise the environment before launch. That would still leave two code paths that could drift, so I prefer passing the site around.

The string script name becomes a `Script` enum. I drop the bool, because the new-session choice follows from the script: main is detached, and stop, per the test, runs without a new session. I also pass a `scripts()` table, probably the mapping from script to file names for each root. As a result `InstalledCopyWithoutVersionSaysUnknown` now runs stop and has to write `stop.mjs` first, since the missing-script check fires for any script. Errors become a `DaemonProblem` with a kind plus a path or text, and tests compare them by equality. `ASSERT_TRUE(command)` no longer streams the error, because the error is no longer a string and probably has no printer.

`child_path` gets an explicit `PathStyle`. The posix cases can then be checked wherever they run instead of following the build platform; Windows probably joins with ';' and the colon rule is posix-only. The headers split accordingly, so this file includes `child_path.h`, `log.h` and `script.h` instead of `launch.h`. The command now carries `own_path`, the PATH captured when it is built, and `resolve_program` searches that instead of rereading the environment. This matters more now that the supervisor runs worker threads that could otherwise observe a changing PATH.

Edge cases to keep: an unjoinable PATH still leaves the inherited one in place, and an unset PATH still yields only the tool folders. An empty `own_path` entry must not mean the working folder. With an empty `own_path`, system folders are still searched, so "sh" resolves under /usr/local/bin, /usr/bin or /bin. A key file that cannot be read must still be no key and must never block, now reading through the site's home.

The tests should pin down several things. The child's QUORVANE_PORT and QUORVANE_HOME must equal the resolved site even when the environment says "0" and "relative/home". The installed copy must export QUORVANE_HOME as the fixture's home. A missing script must yield the `script_missing` kind with the exact `.ts` path. Lookup must follow `own_path`, with the environment's PATH no longer set in those tests. The start tests in the other files move to `launch_daemon` and a kept child handle. I still need to check that every other caller of `start_daemon`, `daemon_command` and `read_key` follows.